Connecting to a numeric IPv4 or IPv6 address should go straight to that address with no host look-up. Only real host names should be resolved, once per attempt. That saves a needless DNS query and keeps the resolver seam from steering a literal address somewhere else.

The header comment says a host name is looked up once per attempt and its addresses are tried in the resolver's order. It says nothing about literal addresses, and the Resolver comment says that it looks host up and that the default asks the system's resolver, with nothing about literal addresses. So an attempt to "127.0.0.27" or "::1" probably goes through the resolver too, which makes a needless query. A test resolver could also send such an attempt to a different address. The natural fix is to check in Connect() whether the host parses as a QHostAddress and, if it does, skip the Resolver entirely. I want that check inside the socket, not pushed to each caller. The Resolver's contract then gains "never called for a numeric address", and the header should say so.

Side effect: the failure test that used a ".invalid" name would have hit the real resolver. It should set a resolver that finds nothing, so the test never depends on the network. Tests should pin down that both an IPv4 and an IPv6 literal connect with zero resolver calls, even when the resolver would redirect. On the session side, bracketed and bare forms, with or without a port, should also cause no look-up, while a name causes exactly one. IPv6 loopback may be missing on some machines, so that case should skip rather than fail.